When an arithmetic result is turned back into a decimal record, the digits are laid out from the whole width of the limbs, not from the value's actual digits. Leading and trailing zero positions end up inside the counts and have to be cleaned up afterwards. Overflow is judged against a padded digit count, and zero and below-1 results need special patching. Add, subtract, multiply and divide also each repeat the same read, compute and place steps.

Placing a result should produce exact integer and fraction counts directly. That means infinity only when the real integer digits exceed the capacity, the fraction cut at its capacity, and a plain zero for a zero value. The four operations should share one path, so their results are built consistently.

Today `PlaceNumber` hands the limbs to `PlaceDigits` with a digit count of `kLimbDigits * value->count`, which is every position of every limb. `intCount` becomes `digitCount - places` clamped to capacity, so a top limb that is mostly leading zeros still counts those zeros as integer digits. Likewise `fracCount` is simply `places` clamped to `kFracCapacity`, however many low limbs are zero. The overflow test, at `digitCount - places > kIntCapacity`, first has to walk down leading zero digits one at a time before it can tell a real overflow. `AdjustBits` is then probably what brings the counts back into shape. After that, `PlaceNumber` patches the case where the result is empty or a lone 0 before the point, using `hasIntDigit`. The result usually comes out right, but only because of the repair steps after it.

The cause is that placement works from limb boundaries, not from the value's real extent. I want to compute that extent up front instead. `top` is the position just past the highest digit: `kLimbDigits * (count - 1)` plus `DigitCount` of the top limb. That relies on the limb count already excluding zero top limbs, which `TrimTop` in `ReadRecord` suggests, but I should confirm the limb operations leave their results trimmed too. The lowest non-zero limb bounds the fraction from below. With these, `intCount` is `max(top - places, 0)`, overflow is simply `top - places > kIntCapacity`, and the fraction ends at `max(places - kFracCapacity, kLimbDigits * lowLimb)`. Only the trailing zeros inside that lowest limb remain for `AdjustBits`, which I now call only when fraction digits are written.

An all-zero value returns early with the cleared record, `intCount` set from `hasIntDigit`, and the sign kept. That is why I set `isNegative` before anything else: the early returns for infinity and zero must carry it. For the below-1 shape I only need to test `intCount == 0`. The exact count never produces a leading-zero integer digit, so the old check for a single 0 digit goes away.

The edge cases are in the shift. With negative `places`, the bottom `-places` integer positions are new zeros (`newUnits`), and the fraction range is empty because `highest` falls below `lowest`. When `places` exceeds `top`, the fraction includes zero positions above the top digit. Those are already 0 in the cleared record, so writing from `top - 1` downward is enough. When the value reaches below the fraction capacity, the cut happens at `places - kFracCapacity` and the lower digits are dropped, as before.

For the duplication, the four operations differ only in the limb routine and in how they decide the shape of a below-1 result. I could keep `CombineRecords` as the template and copy it, but a small helper taking the operation and a shape predicate is clearer. The predicate receives both operands' limbs and the value. Division's rule needs the operands' `TopDigitExponent`, and the sum's cancellation rule needs `value.count`. The operation is passed as `AddLimbNumbers<kRecordLimbs>` and its siblings, so I should check those are function templates that can be named this way.

Tests should cover several cases. Results whose low limbs are all zero should end with no padded fraction zeros. A result with exactly `kIntCapacity` integer digits should stay finite, and one digit more should become infinite. The fraction should be cut at `kFracCapacity`. A sum that cancels to zero should come out as the cleared zero, while a zero product follows `ZeroProductHasIntDigit`. Division by an operand whose top digit exponent is higher should produce no unit digit. Negative zero results should keep their sign.